The options menu offers no way to rebind the race controls. The settings beyond the basics, such as the window scale and the volumes, cannot be reached from the game either. A controller can drive the car but cannot work the menus. The game should have a screen for changing key and controller bindings and a screen for the further settings. Volumes should change in steps and be heard at once. The controller's A and B buttons should act as Enter and Escape in the menus. A window scale given on the command line should last for that run only and should not overwrite the saved preference.

The game header today lists the screen states with a gap at 5 and 6, between ssHelp and ssSendResults. It has no state for a controls screen or a settings screen. The preferences are applied all at once through ApplyPreferences. Window scale has no run-only override, unlike the full screen mode, which has RunFullScreen beside StoredFullScreen. I want to fill the gap with ssControls and ssMoreSettings. Game should hold the controls screen's own state. It should also keep the controller buttons held at the last tick, so that A and B can act only on their press.

For the scale I'm copying the full screen pattern, with RunWindowScale left empty and StoredWindowScale defaulting to kWindowScaleFit. The preferences loader then keeps the saved value and uses the command line one for this run only. I'm adding ApplyControls so the controls screen can push new bindings without redoing the display and sound. SetMusicVolume and SetSoundVolume take a percent in steps of 10. At 0 they switch the options file's "off" setting, music stops, and it restarts from the song's beginning when raised above 0. The sound list gets a master attenuation, computed logarithmically and clamped at silent.

Other places need the new states too. The timer dispatch needs the new ticks. The click dispatch needs the new activates. StartGameWithCar has to hide these screens. The key handlers must let a waiting controls cell take keys first, and Ctrl should fire only while it is still bound to Fire. The pad's menu buttons have to be ignored during a race and while a cell is waiting. Tests should cover several things: Escape from both screens returns to the options at selection 2. A held A must not repeat. A scale set by --scale must not be saved. The volume-to-attenuation mapping should be checked at 0, 100 and the values between.